A product's service interval can be as large as the biggest odometer reading, but the next-service kilometre a sale stores is capped at that same limit. The next kilometre the interface proposes (reading plus interval) can therefore be refused on save. It is also refused when a backup is restored. Every stored interval on every accepted reading should yield a next kilometre that saving a sale and restoring a backup both accept.

Today `optional_kilometres` in the restore row-limit table always caps at `max_kilometres`, and `invoice_items.next_odometer` uses it. That matches `check_odometer`, which refuses anything above `max_kilometres` for the current reading and the next kilometre alike. The real upper bound of a next kilometre is a reading plus an interval, and each of those may reach `max_kilometres`. So the next kilometre needs its own bound at twice that. The writer and the restore check must agree, or a sale saved today would make its own backup unrestorable.

I give `optional_kilometres` an upper-bound parameter that defaults to `max_kilometres`, so the other kilometre columns keep their limit, and I pass `max_next_kilometre` only for `next_odometer`. A separate helper would duplicate the same shape for one column. `check_odometer` takes the bound explicitly. Tests should pin 0, the top, top+1 and -1 per column on restore, and check that every interval at 1 and at `max_kilometres` on readings of 1 and `max_kilometres` sells.